The "Calendrix datafiles (*.cxr)" file dialog filter is defined separately in the draft/undo code, the main window and the roster export. The copies can drift apart, so one dialog could end up offering a different filter text than another. All datafile open and save dialogs should take their filter from one place.

Today this file keeps its own file-local constant kFilter holding "Calendrix datafiles (*.cxr)". It passes that constant to UserDialogs::saveFileName in both makeDraft and makeItCount. The main window and the export code each hold an identical kDatafileFilter. Nothing ties the three together, so changing the wording or the pattern in one place would quietly leave the others behind.

The natural home for a shared definition is the UserDialogs header, since every caller already includes it in order to reach the dialogs. I'm adding an inline function there rather than a namespace-scope QString constant in the header. A function avoids a static QString object in every translation unit and any initialisation-order issues. In this file I delete kFilter and call datafileFilter() at both saveFileName sites. The "*.cxr" pattern given to chosenDatafile and the initial names stay as they are. MainWindow and ExportRoster lose their copies in the same way. Behaviour should be identical, so the existing dialog tests, which script UserDialogs, should keep passing. A test could check that the filter each dialog receives is the shared string.